The small-screen test checks the scale menu's "too large" mark only against the same constant the menu code uses. A wrong or changed mark would still pass. The test should pin the exact Japanese text users see, so regressions in that wording get caught.

Right now the loop over the scale percentages builds its expected menu text from display::kTooLargeMark. It compares each action's text to "N%" plus that constant whenever scaleFitsScreen says the size does not fit. Because the test shares the constant with the code under test, it only proves the mark is appended. It cannot catch a broken or changed mark, or one that comes out empty. It also ties the test to the constant staying public in the display header. The header's interface is being adjusted at the same time: makeScaleDialog now defaults its available size. So whether the mark stays exported there still needs a look.

I will spell out the expected text literally as " （この画面に収まりません）", with the leading ASCII space and full-width parentheses. Fitting entries must still equal the bare "N%". The existing count of marked entries must still be above zero, which covers the kept 300 %. This way the test pins the exact user-facing suffix and which entries get it, and stops depending on a shared symbol.